The page tests each carry their own copy of the same scaffolding: casting to combo boxes, typing into edits, locking the image mutex to poke the config images, resetting the images and clearing the profile saver in teardown. The mouse key page test also hand-rolls a temporary home folder with getpid, setenv and remove_all for the macro library. The shared page fixture is taking over much of this. The key page test should lean on the shared pieces and drop its duplicates, so that each test states what it checks, with no setup and cleanup to repeat and maintain.

Today the mouse key page fixture does a lot by hand. In SetUp it builds a folder under the temp directory named from the process id, wipes and recreates it, points HOME and XDG_CONFIG_HOME at it, resets the images to built-in, then takes ImageMutex and copies the mouse main block into every key block. TearDown clears the profile saver, runs the base TearDown, resets the images again and removes the folder. It also defines Choose with a dynamic_cast to CComboUI, a Type helper, and several tests repeat dynamic_cast<CComboUI*>(Find(...)) inline or open a scoped lock to edit the image.

The shared PageTest fixture now gives all pages Combo, Slider, List, Text, Choose and Type. Its SetUp resets the images to built-in, and its TearDown clears the profile saver and resets the images. So the key page's TearDown duplicates the base's work. I drop it entirely and let the base handle cleanup. The performance and cursor page tests are being trimmed the same way, so this file follows the same pattern.

For the home folder I use a test::TempHome member from tests/platform/temp_home.h rather than the getpid/setenv/remove_all code. I still need to confirm that it sets both HOME and XDG_CONFIG_HOME and removes the folder on destruction, as the old code did. One ordering detail matters. The old SetUp changed HOME before calling ResetImagesToBuiltIn. A member is constructed with the fixture, before SetUp runs, so the environment is still in place when the base SetUp resets the images. The folder also outlives TearDown, unlike before. The image edits go through WithImage with a lambda on ConfigImages. That covers the key-block copy in SetUp, the two SetAssignment calls in the restore-defaults test and the device_info change in the macro-size test. The locking then lives in one place. I need to check that WithImage is reachable from this fixture and takes the recursive ImageMutex the way the removed blocks did. Entry still locks directly, since it returns a value. I leave it alone.

Choose needs care. The base Choose calls SelectItem(row, false, false) and then raises "itemselect" itself, so the notification fires even when the row doesn't change. The key page's own Choose calls SelectItem(item) and relies on the combo raising the notification. I keep the local Choose, now built on Combo, so these tests behave exactly as they do now. It hides the base overload for this fixture, and that is what I want here. Switching to the base version could send a second notification when the row really changes. Type has the same body as the base version, so the local copy goes.

With the helpers gone, the includes for unistd, cstdlib, filesystem, config_images, settings_host and combo are no longer needed here. The fixture header now pulls in config_images, settings_host and combo. cstring stays for memcpy. I also shorten the header comment, since it now covers both the mouse and keyboard key pages. I drop the stray blank line before the keyboard capture section.

No assertion changes, so the existing tests are the check. The key capture sequence, the combo selections read back after switching keys, restore defaults, the macro size message and the saves through the simulator should all pass unchanged. If the temp home or image reset ordering were wrong, the macro tests would probably fail first, because they create and save a macro under the user's documents.